The capsule button isn't flexible enough to serve as the kit's general button. It can't draw a gradient fill or a soft shadow around itself. It always centres its content, and its focus ring, disabled fade and pressed fade are fixed. A text longer than the button simply overflows. A button that is allowed to shrink still holds the layout at the full width of its text. We want prompt-style and other buttons built from this one widget. Each should be able to set those details through its look, cut long text with an ellipsis, and take clicks only on its visible face.

Today, paintEvent does all the drawing inline. When the look draws a background, it builds the shape from rect(), fills it with the look's fill (boosted by 1.6 on hover), strokes it, and lays a black of alpha 40 over it when pressed and darkensWhenPressed is set. A disabled button without its own colours is painted at opacity 0.5, and a pressed one that doesn't darken at 0.75. The focus ring always uses the accent at 0.8 opacity, width 2, drawn on shape(1, 1), and it only appears when KavrelFocusRing::shows says the focus came from the keyboard. Content is always centred on width(). The text is drawn at its full advance even when the button is narrower, so it simply runs out past the edge.

The root issue is that every measurement is tied to rect(). To leave room for a shadow or glow, I'm adding margins to the look and introducing a face(): the rect minus those margins. The shape, the hit test, and the content layout will all use face(). That way only the visible part takes clicks, and the shadow lives in the margin space, where it can be painted without being clipped. sizeHint adds the margins onto the computed size, so the look's height now means the height of the face. I'm updating the header comment to match. A simpler option would be to shrink the shape with a bigger inset, but that would leave the whole rectangle clickable and would throw off the centring.

The background code moves into a paintFace helper, because it now branches. With fillEnd set and no disabled colours of its own, the face gets a gradient from fill to fillEnd. That gradient is either diagonal through KavrelPainting::fillGradient, or a horizontal QLinearGradient across the face when gradientAcross is set, with the stroke drawn only if its alpha is above zero. Otherwise it falls back to the old solid fill. The hover boost now respects brightensOnHover, since the prompt look wants a flat colour. The optional shadow is drawn first through drawSoftShadow. The pressed darkening uses pressedShade instead of a hard-coded 40. Disabled and pressed opacities come from the look, and the focus ring reads a FocusRing struct. Its fromKeyboardOnly defaults to true, which keeps existing buttons as they are, and setting it false shows the ring on any hasFocus().

For long text, I work out how much room is left: the face width minus twice the horizontal padding, the symbol, and the gap. The drawn width is the full text width clamped between zero and that room. When it has to be cut, I draw metrics.elidedText with ElideRight. The gap is still based on the full text width, so a button squeezed to nothing keeps its symbol in the same place. When alignsLeading is set, content starts at the padding instead of being centred.

Letting the button shrink is the layout side of the same problem. The default minimumSizeHint would stop the layout at the full text width. So when the horizontal size policy has the ShrinkFlag, I return a width of -1, and the layout can then make the button narrower and let elision take over. Fixed-policy buttons keep their full size as before.

Tests should check that sizeHint includes the margins. They should also check that hitButton rejects a point inside the margins and accepts one inside the face, and that it still rejects every point while the button is busy. Other things to cover: minimumSizeHint's width is -1 only under a shrinking policy; a button narrower than its text paints an elided string; and a default look still renders with 0.5 disabled opacity and the keyboard-only ring, provided the header's new defaults keep those values, which needs a look.